The tool's JSON output is assembled by hand: commas, brackets and string escaping are all placed by our own code. That makes it easy to produce broken JSON when a call sequence is slightly off, and it leaves escaping and UTF-8 cleanup to code we maintain ourselves. The JSON should come from the project's JSON library instead. The existing writer interface must stay as it is, members must keep the order they are written in, output must stay compact, and malformed UTF-8 must still come out as U+FFFD.

Today `JsonWriter` appends straight into `m_text`. It tracks commas with a `std::vector<bool> m_first`, one entry per open container, plus an `m_afterKey` flag, and `Separate()` decides whether a comma is needed. `Close` writes whatever bracket it is handed and never checks it against the one that was opened. `Quote` cleans the input by round-tripping it through UTF-16 with `Utf8ToWide`/`WideToUtf8`. It then escapes quotes and backslashes by hand and writes every control character as `\u%04x`. All of this is bookkeeping a JSON library already does correctly.

I'll build the document as a `nlohmann::ordered_json` tree instead. Plain `json` would sort the keys and reorder every listing, so it has to be the ordered variant. `m_open` holds pointers to the containers that are still open, and `Place` either sets the root, appends to an array, or assigns `container[m_key]`. A pointer to an array element could go stale if that array reallocated, but only the innermost container is ever appended to. An outer container therefore grows only after its nested child has been closed and popped.

`Text()` has to keep returning a reference, so it renders into a mutable `m_text` with `dump(-1, ...)` and `error_handler_t::replace`. `Quote` renders a lone string the same way, which keeps the two consistent.

There are a few behaviour shifts I need to check. Some control characters now come out as short escapes like `\n` rather than `\u000a`. A repeated key overwrites the earlier value instead of being written twice. A key given inside an array is ignored. Calling `Text()` before anything is written gives `null`, not an empty string. Any tests that compare exact text, and any callers that might call `Text()` too early, still need a look. The build also needs the library header available.

Tests should pin down member order, nesting, malformed bytes turning into U+FFFD, control-character escaping, and that `Quote` agrees with `Text()`.